The calculation of a section's roughness range, which solves the unknown again with the lowest and highest n of a table band, has to know every kind of section. It copies a section through a switch over its type and reaches into irregular sections by a downcast. The conveyance code also depends on the whole irregular-section header just to read its points and bank stations. Adding a section type, or changing how irregular sections store roughness, means editing unrelated code. Each section should copy itself and apply a band end on its own, with results unchanged.

Right now the range code makes a copy of the section with a switch on `Descricao().Tipo`, casting to each concrete class, and falls back to the irregular class by default. `Substituir` then uses `dynamic_cast` to tell irregular sections apart. For those it walks the points and replaces every `Rug` that its band `Descreve` with the band minimum or maximum. For all other sections it does the same with the single `n` and `FaixaN`. So the range code knows the layout of an irregular section, and a new section type could silently fall into the irregular branch of the copy. On top of that, the conveyance header includes the irregular header only so it can declare `MargemEsquerdaEfetiva(const TSulvoIrregular&)` and see `TPontoSecao`. That tangles the includes between the section class and the geometry it uses.

I want the behaviour to live where the data lives. Each section gets a virtual `Copia()` and a virtual `UsarExtremoFaixa` that takes a shared `TExtremoFaixa`, and the range code calls those two in place of the switch and the cast. The base version keeps the old scalar rule: if `FaixaN` does not describe `n`, return false; otherwise put `FaixaN.Extremo(extremo)` in `n`. The irregular override keeps the old per-point loop. It returns true if at least one interval changed, and intervals whose n was typed by hand are left alone, as before. I prefer this to keeping a type switch and extending it, because the switch is exactly what a new section type can forget. The other section classes probably need their own `Copia` overrides. I still need to check them, since a missing override would copy the wrong type.

Breaking the include knot means `TPontoSecao` moves into a header of its own, which both the section header and the conveyance header can include. The effective bank stations become const member functions on the irregular section: `MargemE`/`MargemD` if set, otherwise the first or last point's X, and 0 if there are no points. The old free functions took the section, so I have to check how they handled an empty point list. The calls in `AvaliarSubdivisao`, `CompletarResultados` and `CurvaVazaoProfundidade` become member calls. `InterseccaoNivel` has nothing to do with the class, so it stops being a static member and becomes a free helper next to the geometry. The same goes for `RotuloPonto`, which now takes a point and the separator. Those helpers probably end up in the point header or the conveyance code. The trecho sweep calls `InterseccaoNivel` directly. The vertical-segment case, where x2 equals x1 and x2 is returned, must be carried over unchanged.

`Descricao()` moves out of line, probably so the header no longer has to pull in the description table. The range file can then drop its includes of the five section headers and include only the description and base headers. `TFaixaRugosidade::Definida` and the `Positivo` helper leave that file as well. They have to be defined somewhere else, along with `Extremo`, or the build will fail at link time.

Edge cases: if an irregular section has no table-picked interval, `UsarExtremoFaixa` returns false and `ResolverCom` still yields nothing. With mixed intervals, only the banded ones move. The copy has to keep `MargemE`, `MargemD` and the band fields on every point. The default copy constructor through `make_unique<TSulvoIrregular>(*this)` does that. Validation and roughness-warning messages have to read exactly as they did before, with the same "(x ; y)" form and the same separator.

Tests should pin down the following: the n range of an irregular section where only some intervals come from a table, checking that unbanded intervals keep their n; a prismatic section whose n lies outside its band, which should give no range; the result being the same as before for each section type; `MargemEsquerdaEfetiva` and `MargemDireitaEfetiva` with and without set banks and with no points; and the text of the `VerificarSecao` messages.